When Lumisto is installed, its templates sit in a read-only installation folder, and the user's own templates live in a separate folder. The "New Style" dialog only checks the user's folder for name clashes. A new style can therefore take the name of a shipped template and quietly hide it. It should be treated as a name that already exists. The dialog's name field also lacks keyboard focus and an accessible label.

At present Ok() runs CheckNewTemplateName only against config_.TemplateFolder for the current category, so a name is rejected as existing only if it is in the user's folder. The grid now merges the user's folder with the shipped one, and a user copy stands in place of a shipped template of the same name. So a new style named after a shipped one would hide it without any warning. I keep the user-folder check as it is. Only when that check comes back clean, and ShippedTemplateFolder returns a non-empty path, do I also check the shipped folder. If the shipped check reports kAlreadyExists, I raise the same problem. An empty or invalid name is still reported from the first check, and a plain, uninstalled setup (empty shipped path) behaves exactly as before. The drop import follows the same rule, so the two agree.

For the keyboard, the label becomes the buddy of name_, the field gets the accessible name "Name" and it takes focus at build time. Tests should check that a name existing only in the shipped folder is refused as already there, that a free name passes, and that an empty shipped folder changes nothing.